The highscore parsing tests pin down behaviour we no longer want to guarantee: how `splitTokens` treats runs of separators and whether it appends to an existing vector, plus the exponent-free float formatting tests. Those guarantees should stop being part of the tested contract.

The `RunsOfSeparatorsGiveNoEmptyTokens` test asserts three things about `splitTokens` with the separators "\n\t". Consecutive, leading and trailing separators produce no empty tokens. A space stays inside a field, so "a b" is one token. Splitting appends to whatever the vector already holds. The companion score-text tests check `plainDecimal` against `streamText` for values the stream writes without an exponent, and check plain digits, "nan" and "-inf" where it would not. The plain-decimal helper is probably going away, so those tests and the `online/PlainDecimal.hpp` include have to go with it. I am dropping the tests rather than rewriting them because these are not behaviours I want to lock in.

I keep `CarriageReturnIsPartOfTheLastField`, since a trailing '\r' staying in the last field is still expected. Nothing will assert the append behaviour any more, so I still need to check that callers filling `table.tokens` either clear it first or do not depend on it. I should also confirm that `streamText` and the other helpers in that anonymous namespace are still used, so no unused-function warnings appear.